When a configuration document opens, its window appears at a size that cuts off the tag list. Columns are narrower than their contents, and "Modbus Serial" or long tag names get clipped. The columns that say where a tag is and what it holds are not all visible, and the window does not adapt to the room in the frame. Documents should open wide enough to show their pages and the tag columns up to "Max" without scrolling. In a small frame they should fill it instead, and never be maximised.

Today the main window sizes a new sub-window only when the child's size hint is invalid or narrower than 200. In that case it forces 640×420. Otherwise it keeps the hint, which knows nothing about how wide the tag tree's columns need to be. I want each document to report the size it wants, so I'm overriding an `OpeningSize` in `TMDIConfig`; the header declaration of that override is in place. The override first resizes every column to its contents, keeping at least `defaultSectionSize`. It then finds "Max" in `Rules().Columns` and sums the section widths up to and including it. Last it adds the layout margins of the window and page, the tab frame, the tree frame and a scroll bar extent. The height is 460, and the result is expanded to `sizeHint()` so the pages still fit. The alarm, e-mail and scaling columns stay reachable by scrolling.

The main window adds the MDI frame width and title bar height to that. When it is visible, it bounds the result to the viewport and clamps the cascade position so the sub-window stays whole inside the frame. Maximising would be simpler, but it puts the document's name in the main caption, so I'm avoiding it. The test should cover Modbus, Hostlink and DF1 documents. It should check that no document is maximised, each sits inside the area, the "Max" section ends within the viewport, the scroll value is 0 and long names fit. At 900×700 a new document should fill the area exactly.